Converting a model that has vertices bound to no joint fails outright. The user is told to fix the file elsewhere. Users want the convert command to optionally bind each such vertex to its nearest joint, using `--bind-unbound nearest`, so these models still become usable TKMs. Refusing stays the default.

Today build_options(format) derives the TKM build options only from the format entry. Those are the merge method, the source name and reference_skeletons. So nothing the caller wants of a particular read can reach convert_scene_to_tkm, and vertices left without a joint are always refused. A binding step belongs in the build, before build_tkm_bones, because a model with no joints gets a root joint that must become a bone. Rather than patching tkm_build_options at each call site, I'll have build_options take the model_read_notes the caller already fills as "in" fields, beside own_skeleton. That way the plain convert path and convert_onto_skeleton both pass the choice the same way. The --skeleton path then still overrides reference_skeletons itself.

The default has to stay "refuse" in both structs. A TKA output or a TKM input has nothing to bind, so the option is refused there. In the existing ModelFormats test, for every scene-reading format, I want to pin down two things. With default notes, build_options yields refuse. Setting notes.bind_unbound to nearest carries through to the options.